This NDTable test file does not match the project's formatting style, so running the formatter rewrites it and produces noise in unrelated reviews. The include order and the alignment of one row in the damaged-dates table need to agree with what the formatter produces. No test behaviour or assertions should change.

Right now the test file includes "tests/support/FullDisk.h" and "text/GbkText.h" directly after "quant/NDTable.h". It also lists <unistd.h> among the C++ standard headers, between <string> and <vector>. In the damaged-dates initializer in ADateThatIsNoDateShowsEmpty, the row starting with {2026, 1, 0, 1, 24, ...} has one more space of padding before the all-zero entry than the formatter's column alignment wants. I plan to reorder the includes the way the formatter groups them. The file's own header stays first. <gtest/gtest.h> and <unistd.h> go together in the angle-bracket block. The C++ standard headers keep their block. The two quoted project headers move into their own block at the end. I will also trim that extra space.

This is only a formatting pass, so I am not touching any test logic, expectations or date values. The one real risk is include order. If FullDisk.h or GbkText.h quietly relied on something pulled in before them, moving them after the standard headers might hide or expose that. They are probably self-contained, but I should check that the test still builds. The test should pass exactly as before, since nothing it checks changes.